When the main window goes away while the program thread is waiting on a message box, that thread can be left blocked with no answer. Any pending dialog request should be answered No once the window is gone, whether the box was only posted or already on screen.

Today DialogSlot lets the program thread post a request with ask() and block until someone calls answer(). The window thread calls take_request() to pick the request up and show it, and answer() to send the result back. Once the window is gone, nothing shows the box or answers it, so a program waiting in ask() probably stays blocked. There are two states to handle. In the first the request is posted but not yet taken. In the second it has been taken and is in kShowing. I want one call, answer_no_to_any(), that answers false in either state. It first tries take_request(). If that fails, it checks for kShowing. If neither holds, it returns false so the caller knows there was nothing to answer. Building it on the existing take_request() and answer() keeps the state logic in one place.

The shutdown path in the window loop should call this when the window closes. That still needs a look. The test runs both states in a loop. It checks that calling on an empty slot returns false. It checks that ask() returns false whether the request was taken first or answered while only posted. It checks that the program thread joins.